Today, a draw whose bound textures include the current render target fails with an invalid-call error. That rejects legitimate uses, such as shifting or feeding back the canvas by drawing it onto itself. Such a draw should work instead. Every stage that samples the render target should see the target's contents as they were just before the draw. It should also keep the existing rule that a canvas without alpha reads alpha as one. The public documentation for drawing from caller memory should say this. A test should show a self-draw that moves the canvas producing correct pixels.

Right now `draw` walks every entry of `d->textures`. If any of them equals `d->renderTarget->texture`, it returns `kGpuErrInvalidCall`. The check covers all slots, even stages the draw never samples: a disabled fixed-function stage, or slots beyond the two a pixel shader uses. So a stale binding left in one of those slots is enough to fail a draw that does not read it. `bindTexturesAndSamplers` takes a plain count (`kGlStageCount` or 2) and binds whatever sits in each slot. GL cannot sample a texture while it is also attached to the framebuffer being written, because that is a feedback loop. That is probably why the rejection exists in the first place.

I want to drop the rejection and give the sampling stage a snapshot instead. The device gets a scratch texture with its own framebuffer, sized to the target. Before the draw I blit the target's framebuffer into it with `glBlitFramebuffer` and `GL_NEAREST`, then bind the scratch texture in place of the target. I could copy with `glCopyTexSubImage2D` or draw a quad, but a blit between two framebuffers is simpler and leaves the program and vertex state untouched. The scratch is kept on the device and recreated only when the target's width or height changes, so repeated self-draws don't allocate every time. `releaseDevice` has to delete both objects and zero them, and the device struct needs the new fields.

The blit is affected by state it doesn't own. An active scissor would clip the copy, and the colour mask would limit which channels get written. So I disable the scissor and open the colour mask before blitting. This is fine because `applyBlendAndRaster` runs after binding and sets raster state up again for the real draw. The copy also changes the bound framebuffer and the `GL_TEXTURE_2D` binding, so I reset the active texture unit right after and bind the scratch name there. `bindTarget` runs after the textures, so leaving framebuffer 0 bound is harmless. The canvas's missing alpha must still read as one. I set `GL_TEXTURE_SWIZZLE_A` on the scratch texture on every call, based on `targetHasAlpha(target)`, because one scratch can serve different targets of the same size.

I also want only the stages that are really sampled to count. For the fixed pipeline that means stages up to the first one whose `kGpuTssColorOp` is at or below `kGpuTopDisable`. For a pixel shader it means the first two. Stages past that point get texture 0 and sampler 0, so an unused leftover binding of the target never creates a feedback loop and never costs a copy. If two stages both sample the target, each calls `scratchCopyOf`. The second call copies the same unchanged target again, which is redundant but still correct. The scratch is RGBA8 uploaded as BGRA, and I'm assuming the target's format blits into it cleanly. That still needs a check against how the target textures are created.

The header comment on `gpuDrawPrimitiveUP` should say that a stage sampling the render target sees a copy taken before the draw. The comment on the device fields should say why the scratch exists.

The old test asserted `kGpuErrInvalidCall`, so it has to change. The new one clears the left half of the canvas to a known colour and draws the render texture onto itself shifted right by 16 pixels, with blending set to one/zero. It then checks that pixels brought in from inside the cleared band have the cleared colour, and that the pixel brought in from x 32 has the old background. Those results show the draw read the pre-draw contents and not partly overwritten ones. It also checks that a pixel left of the quad is untouched. The alpha-one assertion earlier in the same test stays.